The `unansweredQuestions()` accessor in the QuestionVC header runs past the project's line-length limit, as do several lines in related sets and question-page code. These lines should be wrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In QuestionVC, the `unansweredQuestions()` accessor sits on one long line. The return type, the name and the inline body that returns `unansweredQuestions_` together push it past the column limit the rest of the codebase uses. The related files have the same problem: long signatures in SetsFilterEditVC, long accessors in SetsVC, long `makeLabel` calls, and a long HTML string literal in QuestionPage. Those all need wrapping too, and one pair of includes needs reordering so Toolbar sorts after TableViewCell. This is probably a pass with the project's formatter.

For this accessor I keep the signature on one line and move the body onto its own indented line with the closing brace after it. That is the same shape used for the long SetsVC label getters. I do not shorten the type with an alias, because that would change the header's surface and add a name for no benefit. Neighbouring short accessors stay as one-liners. Nothing semantic changes, so no test is needed beyond the build still compiling and the format check accepting the file.